In the file viewer, Esc is the Exit key. It still fires Exit while one of the viewer's menus is open, so one Esc closes the whole viewer window. Esc should close only the open menu and leave the viewer alone, as it does elsewhere.

ModalWindows::CancelInnermost already knows how to find an open GTK menu. It asks the file-local OpenMenu helper and calls gtk_menu_shell_cancel on what it gets back. The viewer's Exit handler knows none of this and just calls Close(). Because Esc is bound as Exit's accelerator, it reaches the handler even while a menu is dropped down, and the window goes away. I'll pull the cancel step out into a free function, CloseOpenMenu, declared in the modal-windows header. It returns whether a menu was open. CancelInnermost then shrinks to "close a menu, or fall through to the dialogs".

The Exit handler calls CloseOpenMenu first and calls Close() only when it returns false. Exposing OpenMenu itself would make every caller repeat the cancel step, so I'm not doing that. The viewer file has to include the header. A test should pin down that Esc with a menu open closes only the menu and a second Esc closes the viewer. It should also check that CancelInnermost still prefers the menu over the innermost dialog.